The in-memory connection used by the network tests and fuzz targets has grown more elaborate than the tests need. Its host lookup parses dotted addresses that no test relies on. A set `largestPiece` only caps a pseudo-random piece size, so reads never arrive in one predictable size. Several one-line members sit out of line, and the comments are wordy. One comment also leaves out that the timing limits reach only sockets made while the scope lives. I want this support trimmed to what the tests use, with comments that say plainly what each part guarantees. That includes saying it belongs to the test thread only.

Today `MemoryConnection::ResolveHost` first tries to read the name as four dotted numbers, each below 256, and returns that address. After that it rejects "nowhere.quorvalent.test" and maps every other name to 127.0.0.10. `Read` picks a piece size from a hash of the current position, giving 1 to 1024 bytes. When `largestPiece` is nonzero it only lowers that piece to the cap. It then takes the smallest of piece, remaining bytes and requested length. The constructor, `ReadLine`, `Close`, the two connection makers and the `ScopedNetTiming` destructor are each a single statement in the source file.

The dotted-address branch is the only user of sscanf. As far as I know the tests give real names or the unresolvable one, never a literal address that must come back. So I drop that branch and the `<cstdio>` include, and the header comment shrinks to the two cases that remain. Any test that does resolve a dotted literal and checks the result would break; I search for one before I commit.

For `largestPiece` I want it to mean "deliver in pieces of exactly this size when bytes allow." That is more useful for pinning down boundary behaviour than a cap on a varying size. The new rule is: use `largestPiece` when set, otherwise the hashed size, then clamp with two `std::min` calls against the remaining bytes and `length`. The last piece is still shorter when fewer bytes remain, and a zero-length read still returns 0 before anything else. Tests that set `largestPiece` expecting varied smaller pieces would now see uniform ones, so I check those tests still assert what they meant.

The one-line members move into the header as inline definitions. This includes `MakeWebConnection` and `MakeServiceConnection`, which still hand back new connections to `g_webPeer` and `g_servicePeer`. I also drop the explicit deleted copy operations on `ScopedNetTiming`. I still need to confirm that no test copies one, because a copy would restore the saved timing twice. If anything does, I keep the deletes.

The comments get tighter. The reused stream is described as each connection going on where the last stopped. The `ScopedNetTiming` comment says its limits reach sockets made while it lives, which matches how they are taken at socket creation. The file note says the support is for the test thread only, since the peers and the stepping clock are plain globals with no locking. A test should pin the new `largestPiece` meaning: with it set, every read but the last returns exactly that many bytes. Another should check that "nowhere.quorvalent.test" throws a connection error while any other name yields 127.0.0.10.